Several interactive behaviours don't match what SWF content expects. A tabEnabled set by a script doesn't reliably shape the Tab order, and a tabChildren of false doesn't keep a clip's children out of it. Buttons that track as menus don't react when a press started elsewhere is dragged onto or off them. Clips and Mouse listeners hear mouse events only after the buttons have reacted. A character typed in two halves (a surrogate pair) isn't handled as one character. Content that relies on any of these misbehaves.

Today each display object stores its own TabEnabled byte (-1 unset, 0 or 1), and CollectTabStops reads that byte. A script can assign any value to tabEnabled, set it to undefined, or delete it, and none of that is read from the clip's script object, where a plain property actually lives. Rather than keep that copy in sync, I'll drop the field and read tabEnabled and tabChildren from the script's members when the order is built. A missing, virtual or undefined member counts as unset. Other values convert the way ActionScript does, including strings, which count as true when non-empty from SWF 7 and by their numeric value before that. A tabChildren that converts to false stops the walk into that sprite. Anything else that set TabEnabled probably still needs a look so it compiles and behaves the same.

For menu tracking I'll declare TracksAsMenu on the engine. A non-virtual trackAsMenu member set by a script wins; otherwise the DefineButton2 flag decides. While the button is held, a menu button the pointer moves onto or off gets the over-down and out-down transitions even though it wasn't the pressed one. MouseClipEvents then runs before the button transitions rather than after. I'm also adding PendingHighSurrogate to hold the first half of a pair until the second arrives; the key-input code still needs to use it. Tests should pin down the conversion of each value kind, tabChildren pruning, drag-over and drag-out of a menu button, and clip events firing before button events.